The CLI's XML escaping, used when it writes files such as a plist, only replaces &, < and >. Quotes and apostrophes pass through unchanged, which breaks attribute values. Control characters and invalid UTF-8 bytes are copied verbatim, so a name containing them produces a document that XML parsers reject. The flame graph writer already escapes correctly, but only inside its own file. The CLI output should be escaped the same way, and there should be one shared escaper.

The flame graph file has a private `appendEscaped` that already does everything I want. It turns the five markup characters into references and drops bytes below 0x20 and 0x7f. Any byte that does not start a well-formed UTF-8 sequence becomes U+FFFD. That covers bad lead bytes, C0/C1, bytes above F4, truncated tails, overlong E0/F0 forms, surrogates under ED, and anything above U+10FFFF via F4. It stops after `limit` characters. Meanwhile `xmlEscaped` in the CLI loops over chars and handles only &, < and >. Rather than patch that loop and end up with two escapers that drift apart, I'm moving the flame graph routine unchanged into `vesk::Unicode` as `appendXMLEscaped`. That namespace already holds `lines` and suits this code. The flame graph code and `xmlEscaped` will both call it, and both files need to include "vesk/Unicode.hpp".

The old function had `limit` default to npos. Any default now has to live on the declaration in the header, and I still need to check that. `xmlEscaped` calls with two arguments, and the flame graph callers probably do too. `written` counts characters, not bytes, and an invalid byte counts as one character. `characters()` stays in the flame graph file. Tests should pin the five references, that controls are dropped while tab, newline and CR are dropped too, and that a lone 0x80, a truncated E2 82, ED A0 80 and F4 90 80 80 each give one U+FFFD per byte. A valid four-byte emoji should pass through, and `limit` should cut output after N characters, including multibyte ones.